When the user cancels the folder dialog or the registration, the main window should stop offering them again until the user leaves the window and comes back. Today a one-second time window decides this. A late activation from the closing dialog re-offers the dialog, which can trap the user away from "Sair". An early real return offers nothing.

Right now, FormActivate sets ignoraAtivacao_ to a QDeadlineTimer of JanelaDoFechamentoMs (1000 ms) when pedeDiretorio or cadastraOperadora is refused. While that deadline has not expired, one activation is skipped and the timer is reset. The closing dialog's activation does not arrive at a fixed time, though. If it comes after the second has passed, the offer pops up again. If the user genuinely returns within the second, they get nothing. Counting on "only one activation" is also fragile. I want the rule tied to what the user does, not to a clock: after a refusal, no activation offers anything until the user has left this window for another one.

So I replace the deadline with two bools. ofertaRecusada_ is set on a refusal, and saiuDesdeARecusa_ is cleared at the same moment. A WindowDeactivate in event() marks that the user left. So does a focusWindowChanged to some other window, which covers the case where the dialog closes and leaves no window active. The next activation after that clears the refusal and offers again. The QDeadlineTimer include and JanelaDoFechamentoMs go away. The test should call FormActivate repeatedly with no waiting and see no new offer. It should then activate another widget, come back, and see exactly one more registration.